The desktop's "Trans. General" commands (2, 3 and 4 point pairs) do nothing today. The user should be able to pick a reference image that has the same transformation points and have the current image laid onto that reference's grid. The step should also be recorded as a replayable macro line, so scripted runs can repeat it.

ComandoOperacion in this file is where the desktop's operation menu ids are dispatched. Today it handles the filter range from kPrimerFiltro to kFiltroGeneral and other operations through CorreLinea, but nothing answers the Trans. General ids. The point-pair logic needs a dialog for choosing the reference and the stacking-side transform, so I am putting it in its own unit, gui/TransGeneralQt. That unit's ComandoTransGeneral returns false for ids it does not own. This file then only has to try it first at the top of ComandoOperacion and return true when it claims the id.

The new unit still has to run the resulting TRANSGENERAL line the same way every other operation does, so that it is recorded and undone consistently. CorreLinea is probably local to this file, so I am exposing a thin EjecutaLineaOperacion wrapper instead of duplicating that logic. Its declaration probably belongs in gui/Operaciones.h, which the new unit includes. A few paths need tests: a missing point raises 12246, no candidate references raises 12247, cancelling the dialog returns true and leaves the image untouched, and a replayed line resamples the image to the reference's width and height.